From the keyboard, the date picker's calendar grid can only move a day or a week at a time. A keyboard user cannot reach another month or year without leaving the grid for the step buttons. PageUp and PageDown should step the month, and with Control the year, just as the buttons do.

In the calendar, Event_KeyDown handles the arrows, Space and Return, and nothing else. Changing the month or year is done only by DlgDate's buttons, which call StepMonth and StepYear. The grid does not own the month change; DlgDate steps MyDate and has the grid rebuilt. So I plan for the grid to announce PageUp and PageDown through two events, MonthStep and YearStep, each carrying -1 or 1, with Control choosing the year. That keeps the stepping logic in one place, in DlgDate. Having the grid change MyDate itself and refill would duplicate that logic.

In the dialog, CreateControls binds both events. Two small handlers pass the step straight to StepMonth and StepYear, and the header needs matching declarations. In the grid, the page keys must work before the check that a cell is selected, so they act even with no highlight. The arrows now stay within the month's own days, and Home and End are added. A test should press PageUp, PageDown and their Control forms on the focused grid and check MyDate's month, year and the long date afterwards.